The input module cache in the alarm configuration utilities still reads module files through the inwatch plug-in's own record code and works out module numbers with its own loose parsing. As a result, the shared library depends on one plug-in, and it can treat a file as a module when the input pages would not list it, or give it a wrong number. The cache should read only names and the config tool through the shared module-file support. It should accept exactly the files the input pages list, four-digit `al_acq_` entries, so both views agree.

Today `readInputModule` builds an `inwatch::ModuleFile` and loads it with `Reading::NamesOnly`, just to fill `displayName` and `configTool`. That ties this utilities code to a header in the inwatch plug-in's records, when the frame of those files is meant to be shared. The shared module code now provides a names-only reader and the entry-name helpers. So I switch to those, drop the inwatch include and keep the same two outputs. The function still resets `*content` first and still returns false when the load fails.

The second problem is the file list in `InputModuleCache::scan`. The glob `al_acq_????.cfg` matches any four characters. The local `moduleNumberOf` then takes `mid(7)` up to the first dot and calls `toInt`. A name like `al_acq_+007.cfg` passes the glob, and I would expect `toInt` to read it as 7, so it could collide with `al_acq_0007.cfg`. Non-numeric names probably come out as 0. The input pages use the stricter shared rule, which gives -1 for short, long, signed or foreign names. I could tighten the local helper instead, but that would leave two definitions that could drift apart. So I keep the glob as a cheap prefilter, keep only the entries for which `moduleNumberOfEntry` is not negative, and use that same call for `entry.number`. The stale-record pass then compares against the filtered listing, so any cached record for such a stray file is dropped as gone.

Callers may still reference the removed `moduleNumberOf`; that needs a grep before I delete it. For tests, the number rules are pinned in the shared frame test: plain, upper case, short, long, signed and other prefixes. A scan test should put `al_acq_0007.cfg` and `al_acq_+007.cfg` in one folder and check that only the first is cached, with number 7. It should also check that the name and config tool still come through.